The passes by group over a block read each line's values (validity, coefficients, their logs, pair values and cell) at positions that are scattered over the strata, so memory stalls slow the evaluation. We want those loads issued early, so that the values are ready by the time they are used.

The evaluator keeps its per-line data in flat arrays indexed by position: valid, co and ln_co have stride nq, cp and ln_cp have stride nq * nm, and cell_of has one entry per position. holds() reads valid[p * nq + k]. The passes by group visit positions in line order, but the data is laid out in draw order, stratum after stratum, so successive reads jump between strata and often miss the cache. In the counter's constructor, cell_of is now indexed by line, each line's draw position is worked out from the strata sizes, and listed is sorted by position. The draw order itself stays the same.

I plan to add a small const helper, fetch(p), that calls __builtin_prefetch on the start of each of those arrays at position p. Callers can then ask for a line a few steps ahead of the one they are on. It only touches the first cache line of each row, which is enough as a hint. The call sites that pass a look-ahead position still need choosing, and it is probably best to keep the prefetch distance well inside the block so that it never points far past the data. A prefetch does not change any result, so the tests should check that counts are identical before and after, including blocks with a single stratum.